When the upgrade assistant is created without arguments, it gets an empty info map, so the introduction page has no version to show. Creating it by default should pick up the running application's own Info.plist values, so the introduction always displays the real version.

Today Vorn2UpgradeAssistant has one explicit constructor that takes the Info.plist values and defaults them to an empty QVariantMap. Any caller that relies on the default builds an assistant whose introduction has no version information, and nothing warns about it. The empty-map default is the cause. Callers that just want "this app" have to remember to fetch and pass the bundle's info themselves.

I want a no-argument constructor that delegates to the map constructor with Bundle::mainBundle().infoDictionary(). I can't put that call in the default argument, because it would pull Bundle into the header and run at every call site. The explicit map overload stays so tests can inject a controlled dictionary. That means I include platform/Bundle.h in the source file and update the header comment. Existing callers that pass a map are unaffected. Callers that passed nothing now get the real bundle values. Passing an empty map explicitly still yields an empty one. I still need to check what infoDictionary returns when no main bundle is available. A test should confirm the map constructor puts the given version into the introduction, and that the default constructor matches the main bundle's values.